The command-line database tool has no way to start a fresh, empty cheat database. A user who wants a database of their own, for example to import exported codes into, has to find the shipped template and copy it by hand. In an installed copy that template is read-only, so the copy stays read-only too. The tool should create a new, writable, empty database at a path the user names. It must never overwrite a file that already exists.

The command table today offers info, convert, export, import, trash, restore and empty-trash and more, but nothing that makes a database. The project already ships an empty database template, reachable through AppPaths::templateDatabase(). I'll add a "new" subcommand that takes exactly one positional argument, the target path. It fails with a clear message if the template is missing or the target already exists, since replacing a user's file is the one thing it must never do. I'd rather copy the template than build the schema in code. The template is the reference the other tools already rely on, so copying keeps the two from drifting apart.

The copy goes to a sibling "<target>.creating" file first and is renamed into place only once it is complete, so an interrupted run never leaves a half-written database under the real name. Any stale partial left by an earlier run is removed before copying. With installed copies now keeping shipped files read-only, QFile::copy would carry those permissions over. So I add ReadOwner and WriteOwner before the rename. A test should check several things: the "Created <path>" output, byte equality with the template, the owner-write bit, that a following import works, and that a second "new" on the same path fails with "exists already", leaves the file unchanged and leaves no ".creating" file behind.